URL table lookups treat an encoded %2F (or %2f) in a request path as plain text, not as a separator. So "/x%2F..%2Fbad" never reaches the entry evil.example/bad, though origin servers that decode it serve /bad. Paths with an encoded slash should be matched the way such servers resolve them.

Right now the path walks behind the "u", "f" and "s" labels decode %2E to a dot and resolve dot segments. They leave %2F undecoded, so "/x%2F..%2Fbad" and "/x/%2f../bad" match nothing. That is wrong for servers that decode %2F before resolving. The fix belongs in the path normalisation used by each walk: it should treat %2F and %2f as "/" when splitting segments and resolving "..". That matches what the %2E handling already does. The request itself still goes on as it was sent, and the query is not touched, so "/ok?next=/../bad" still matches nothing.

The test should check that both cases of %2F now reach the entry in all three walks. It should also cover "/x%2fbad", which decodes to "/x/bad". That path is not "/bad", so it must match nothing, which shows decoding does not drop segments. The test comment needs rewording to say %2F is a "/" of the path.